Each operation in the test harness can only say yes or no. It flattens ids and counts to a bool at every call site and wraps calls in helper functions. Operations should hand back what the program returns: an id, a count, or true. A call counts as done when the value is above zero. That keeps the registry short and lets callers see the real result.

Today Operation::call returns bool. Model calls that return ids, such as propertyModel()->add and unitModel()->add, are compared with "> 0" inside each lambda. Helpers like chequeStatus and the refuseIf filters in imported add a layer between the harness and the program. I am changing the signature to int and documenting that "done" means the result is greater than zero. The lambdas can then return the model's value directly. Everywhere that treats the result as acceptance has to compare explicitly. In this file that means the hostile loop's "accepted" and the sound replay's QVERIFY2. It also covers the disk test's call lambda and the work() loop that prints "E 1"/"E 0".

Without the explicit comparison, a negative error code would still convert to true, so I write "> 0" everywhere rather than relying on implicit conversion. A bool result still works, because true becomes 1. The tests should pin down that a refused call is reported as not accepted. They should also check that a refused call leaves the database unchanged, which Consistency::Unchanged already verifies.